The sidebar's file line can say the wrong thing after later file actions. A line such as "Not opened: …" is stored on its own and always wins over the dialogs' notice. So a newer save failure, or a save that succeeded, still leaves the old line in view. An older dialogs notice also stays behind the line and comes back once the line clears. The sidebar should always show the latest answer to the user's file actions, whichever part of the editor gave it, so it never reports something already out of date.

Today `show_sidebar_message` prints the text to standard error and stores a plain string under `MESSAGE_ID` in `GuiMemory`. `shown_sidebar_message` returns that string first and only falls back to the dialogs' and sample loader's notices when it is absent. Nothing ties the stored line to what the dialogs did afterwards. The dialogs' object is now counting its answers through `answers()`: each notice set and each good save. I can use that count as the age of anything the window shows.

I'll store the text together with the count at the moment it is shown, in a small `SidebarMessage` struct. `sidebar_message` then returns nothing once the count has moved, so a later dialog notice or a good save displaces the line without the dialogs needing to reach into GUI memory. In the other direction, showing a new line dismisses the dialogs' current notice, so an older failure cannot resurface when the line is cleared. I dismiss before reading the count. That way the stored count is current even if dismissal ever bumps it, and the fresh line is never born stale. When `state.dialogs` is null the count is 0 on both sides, so the line behaves as before.

Both `show_sidebar_message` and `sidebar_message` now need the `EditorState`. Every caller must pass it: the song file menu, `apply_file_result`, the gallery scenes and the existing tests. The stored type changes from `std::string`, so anything else that looks up `MESSAGE_ID` by type needs a look. A test should pin down three things. A shown line disappears once the dialogs set a notice or save well. Showing a line clears an earlier dialogs notice. Without dialogs, the line simply persists until cleared.